Updating every student's balance writes each changed row with its own UPDATE statement. On a server backend that means one round trip per student, so a whole-school update of thousands of students is slow. The balance update should write its changes in far fewer statements while still storing Active, Debit and Credit correctly for every changed student, however many there are. The whole write should also still fail and roll back cleanly on any error. A test with more students than fit in one write should confirm nothing is lost.

Right now updateBalances gathers a vector of Change records and, if any exist, prepares one "UPDATE tStudents SET Active = ?, Debit = ?, Credit = ? WHERE zkey = ?" statement. It then binds and executes that statement once per change. On SQLite that costs little, but against a server every exec is a round trip, so the write phase grows linearly in network latency. On error it sets the database error and returns, so the enclosing transaction rolls back. I want to keep that behaviour.

My plan is to send the changes in chunks. Each chunk becomes one UPDATE ... FROM (VALUES ...) AS v joined on tStudents.zkey = v.column1. Each row is (key, active, debit, credit), so the bind indices are 4*i through 4*i+3. A VALUES list with bare placeholders has no column types, so I cast each value explicitly: BIGINT for key, debit and credit, INTEGER for active. That keeps the join and the assignments well-typed on both backends. I use a fixed chunk of 500. Preparing a fresh statement for every chunk would waste work, so I re-prepare only when the chunk size changes. In practice that happens for the first chunk and possibly the final short one. An empty changes vector skips the loop and never prepares anything, which matches the old guard. The plain per-row loop is simpler, but it is exactly the cost I am removing. I still need to check that UPDATE ... FROM and column1..column4 naming work on every supported backend.

The test needs more rows than one batch holds and a size that leaves a remainder. 1203 students gives two full batches and a short one. It should check that written and active both equal the student count, that every row's Credit matches its money, and that one specific row past the first batch, such as 501, has the expected stored values.